Save-file import decides whether an incoming character replaces an existing one by comparing names case-insensitively with its own private rule, which may not match how accounts compare character names elsewhere. It also carries its own private routine for writing a full set of rune counts onto a character, and similar loops appear in other places. Import should match names exactly as the rest of the app does, and should record rune counts the same way every other caller does, so the behaviour cannot drift apart.

Today `importTarget` walks the character slots and returns the first in-use slot whose name matches the incoming one by `sameName`. That helper uses `std::equal` with `std::tolower`, which depends on the current C locale, so bytes outside ASCII may or may not fold depending on the environment. The account code has its own `equalIgnoringAsciiCase`, which folds only 'A' to 'Z'. The two rules agree in the plain "C" locale but can disagree otherwise, so a save file could be judged a duplicate by import and not by the account list, or the reverse. Separately, `setCounts` loops runes 1 to `kRuneCount` calling `setRuneCount`, the same loop that the main window and the rune selection dialog write out by hand.

I want one ASCII-only comparison in a small shared model header, used by both the account code and import, and one character-level routine next to `setRuneCount` in the character runes code that every caller uses. Putting the count routine in the model rather than keeping it in import is what lets the window and dialog drop their copies. Both comparisons use the four-iterator `std::equal`, so names of different lengths still never match.

A test should check that importing a character whose name differs only in ASCII case reuses the existing slot and overwrites its counts, that a name differing in a non-ASCII byte does not match, and that a stash import still ends with the summed counts.